When the treadmill belt stands still, it keeps sending the same data every second. The subscription drops these repeats, so the reader sleeps through them and cannot tell a treadmill that is still sending from one that has gone silent. A silence watch on the treadmill data needs to know when any value last arrived, repeats included, while the stream still leaves the repeats out.

Right now GattCharacteristic1::subscribe installs a tracker listener that reads "Value" from each Changed event on the characteristic's path. With Repeats::Dropped it returns early when the value equals *last, so a repeated notification never leaves the listener, and nothing records that it came. I keep the drop: the treadmill data task only wants changes, and waking it for every identical packet would be wasted work. Instead, subscribe takes an optional shared_ptr<Arrivals>, which the listener captures. The listener returns before noting the arrival only when "Value" is absent. Otherwise it notes steady_clock::now() on the arrivals before the repeat check, so left-out repeats count too. Arrivals stores the time in a relaxed atomic, so the watch can read it from any thread while the listener writes it on the event-loop thread.

The default argument is nullptr, so existing callers stay as they are, and the null check keeps them from doing any extra work. The interface declaration, this class's header and the fake's StreamHub all have to take the same parameter. The fake must note the arrival on every push, including pushes it skips for that subscriber. A test should subscribe with Repeats::Dropped and an Arrivals, then push the same value twice. The stream should yield it once, and the arrival time should move forward on the second push. Events with no "Value" should not count as arrivals.